The shared demo state is one flat bag that every scene reaches into. Per-scene state, frame timing and soundtrack handle, and loaded content such as the caption text all sit side by side. Scene 05 and its siblings should use a grouped state that lives with the scenes, so ownership is clear.

Today scene05 includes runtime/demo_state.h. It takes its state straight from demo.scene05 and draws demo.captionText. Every other scene does the same through flat fields on demo. Scene01, scene02 and scene04 also use captionText, scene02 also uses soundtrackStream and scene04 also uses frameDelta, and scenes 06 and 08–10 use several of these. Because everything hangs off one struct, it is hard to tell which fields are timing, which are assets and which belong to one scene. The header also sits under runtime even though it knows about every scene's state type.

The state header moves under scenes, and the fields are grouped into scenes, clock and content. I could add accessor functions, but a plain nested struct keeps each use a simple rename. Scene05 itself only needs three things: the new include, demo.scenes.scene05 and demo.content.captionText. It has no frameDelta use here. All the sibling scenes need the same rewrite in one pass, and the main loop and loader that fill these fields probably need it too. Behaviour should not change. A build of all scenes, plus a check that captions and timing still play as before, should be enough.